Solving with a UMFPACK factor can give wrong answers once the matrix arrays no longer hold the values that were factored. Iterative refinement reads the matrix again at every solve. Today it reads the caller's indptr/indices/data arrays, which may have been changed in place since factorization. They may also be stale copies held across a refactorization that Python code triggered between batches of a sparse solve. Refinement then works against a different matrix than the factors describe, and the results are quietly wrong. Solves should always refine against exactly the matrix the current numeric factorization was built from.

In `solve_dense_impl` the kernel validates `Ap`, `Ai` and `Ax` against the factor's shape with `check_matrix`. It then passes those same caller-supplied arrays to `UmfpackTraits<Int, Value>::solve` for every column. `solve_sparse_body` holds `f->indptr`, `f->indices` and `f->data` across all batches. Python run between batches may refactor with other values, and the held arrays may have been mutated in place. `check_matrix` and `require_unchanged` catch shape and generation changes. Neither can tell that the values differ from what `f->numeric` was computed from, so refinement silently uses the wrong matrix.

The fix is to have the factor keep its own copy of the matrix it factored. Its header gains a `factored` member of type `FactoredMatrix`, which holds a pattern and real or complex values. Its accessors return a non-null pointer even for empty vectors. The solve should pass `f->factored.indptr<Int>()`, `indices<Int>()` and `data<Value>()` whenever `f->numeric` is set. I could re-check that the caller's values match the factored ones, but that costs a full compare per column and still fails for legitimate callers who mutated their arrays afterwards. Using the copy is simpler and always right. When there is no numeric factorization there is no copy, so I keep passing the caller's arrays; the library refuses before reading them. The factoring and refactoring paths, plus any factor copy or pickling code, still need a look to be sure `factored` is filled with `FactoredMatrix::of` or `copy_from` wherever `numeric` is set.

I decide `factored` and take the pointers once, before the column loop. After a warning, `require_unchanged` fails if the generation moved, so the pointers cannot outlive a refactorization within one call. I keep the `check_matrix` re-check of the given arrays as it is. Tests should pin down three cases. A solve after mutating `data` in place must still match the factored matrix's solution. A multi-batch sparse solve with a refactorization in between must not mix matrices. A solve on a factor that was never numerically factored must still raise the library's error.